In the puzzle window test file, the section divider comments (Wins, The deal's yield, Menus, Own picture through the dialog, Countdown, Sample window) have each been broken over two lines. The title sits on one line and a long run of dashes sits alone on the next. They no longer read as single banners, and they don't match each other. Each divider should be one line again, ending at the same right edge as the others, so the sections are easy to scan. This is layout only; the tests themselves should not change. Dividers in other files should get the same treatment.

Today each section header in this test file is two comment lines. The first is a short "// ---- Title" and the second is nothing but dashes. The dash lines have different lengths, and they don't strictly track title length: "Menus" is followed by a longer run of dashes than "Wins". That pattern suggests a single banner line once ran past the column limit, and something, probably the formatter's comment reflow, wrapped its tail onto a new line. The tests between the headers are untouched. The problem is only that the banners are split and ragged.

I'll rebuild each banner as one line: "// ---- ", the title, a space, then enough dashes to reach a common right edge. Every divider then ends in the same column, whatever the length of its title. I'm choosing to rewrite the text rather than switch comment handling off in the formatter configuration or wrap the banners in formatter-off markers. Those options change behaviour for the whole project, or litter the files with directives, only to keep a decorative line intact. A banner that already fits within the limit gives the formatter nothing to wrap, so it should stay put on later runs. The key constraint is that the padded line must not exceed the limit, or it will be split again.

The edge cases are mostly about length. A short title like "Wins" or "Menus" needs many dashes, and a longer one like "Own picture through the dialog" needs fewer. Any miscount breaks the common edge. I also have to keep each banner's title wording exactly as it is now, and leave the blank lines around each divider unchanged. The same split pattern shows up in other test files and in source files with section banners. I'll fix those the same way so the codebase stays consistent. Elsewhere, a nearby enum has trailing comments that drifted out of alignment, and those are worth tidying in the same pass. I should still search the project for any remaining two-line banners I haven't reached.

No behaviour changes, so no new test is needed. What matters is that the file compiles and every existing test, such as GanarConTreintaYSeisYConSesentaYCuatroPiezas and CuentaAtrasDeDiezMinutos, keeps its name and body. The useful check is to run the formatter over the edited files afterwards and confirm it leaves the one-line banners alone. If it doesn't, the width is wrong.